In headless runs, every dirty update runs the application's full OnPaint composition, even when no test ever looks at the pixels. This is wasted work. The headless back end should compose the screen only when someone actually reads it: its pixels, a copy of it, a written PNG, or a form's picture. Anything that does look must still see the same result as an eager paint.

Right now Application::Update clears dirty_, calls OnPaint(screen_) if one is set, and then hands the screen to backend_->Present. The headless back end probably keeps its own copy of the pixels, and it paid for a full composition on every present. I want the Screen to be able to carry "owed" pixels. The application installs a composer on screen_ in its constructor that calls OnPaint if it is set. The back end reports ComposesOnLook, which defaults to false so the SDL path keeps painting eagerly. When it is true, Update marks the screen owed instead of painting, and the headless back end just remembers a pointer to the screen.

The edge cases sit in Screen. Reads like At, Fill and copies have to settle first, and a copy must come out not owed. Compose clears owed_ before it calls the composer, so drawing during the compose does not recurse. A Resize drops the debt and leaves black pixels. The test should pin down four things: no paint runs until someone looks; a form's WindowBitmap and GetScreen share one composition; a copy triggers exactly one paint; and a resize owes nothing.